The 32-bit test programs are meant to run with the x87 state that loading soafft.dll sets, so that the routines tested here compute as they do inside the DLL. Nothing checks this today, and a start state that drifts would go unnoticed. We need a test that fails if the precision control at startup is not 53 bits.

The x87-based routines in this file are compared bit for bit against models. In the DLL they run after soafft.dll has been loaded and has set the x87 control word, so precision control is 53 bits (PC field 0x0200 under mask 0x0300). The fsin/fcos table test says it holds at either precision, but the other comparisons probably depend on the start state. If the test runner starts at the default 64-bit precision, or the harness stops setting the state, those tests could pass or fail for the wrong reason.

I'll add a plain TEST, X87StartState, that reads x87Control() and checks the PC bits equal 0x0200. It goes in an __i386__ guard, since the setup only applies to 32-bit builds, and sits before the table tests that switch precision themselves. The check must run without changing precision first, so it sees the untouched start state. Other sources nearby only get formatting changes and need nothing more.